The classroom's roll call still has a few gaps that these tests pin down. Fair draw must work on a class whose stored grade, class or names were written by an older tool, in a legacy encoding or as raw bytes. If an absence mark is taken back, the student should count as having had the turn. A brief write lock from another copy of the program should cost one warning, not a lost draw. Undo should be offered only when there is an evaluation to undo. The speech engine should not start unless names may be read aloud.

Today the classroom fixture hands `Classroom` its `RecordingSpeech` directly. So every test runs against the recorder, and I have no way to check what the real engine does when a room is opened with reading aloud off. I want the fixture to hold a `Speech *voice` that points at the recorder by default and is passed into the `Classroom` constructor. Existing tests keep their behaviour, and one test can point `voice` at a real `QtSpeech` before `openRoom()`. I prefer this to a second fixture or a constructor flag, because it is one pointer and the recorder's `prepared` counter stays usable for the lazy-creation checks.

The first test covers rows written by an older tool. The grade, class and some names are stored in a legacy encoding or as blobs, per the test's own comment; I take those byte literals as given and do not reason about their content. The round bookkeeping is probably keyed on the text the room displays rather than on the stored value, so it no longer matches once a stored value reads differently from how it was written. The test draws three full rounds in each of two classes and reopens the room in the middle of the first round. Every round must cover the whole class with no repeats, the decoded names must appear in the order, and no message may be shown. Since `openRoom` is reused, I need to make sure a second call rebuilds the room cleanly.

The absence test uses scripted random, so each draw takes the first student it may. 学生1 is drawn, then marked absent. After a restart, `PushButton3` shows "学生1（缺席）". Taking the mark back shows "学生1", and the next draws are 学生2, 学生3, then 学生1 again, which proves the turn was kept. There is a second case: a student is marked absent and is still away that day. The turn comes back only the next day, and I move `f.day` forward to check that.

The lock test opens a second connection and holds `BEGIN IMMEDIATE` during a draw. The draw still returns 学生1 and exactly one message appears. While the room is out of the shared round, the other copy records 学生2 and 学生3 through `store::addDrawn`. The next draw must give 学生4, and `draw_round` must then hold four rows, meaning 学生1 reached the file late. That needs `store/rounds.h` and `store/connection.h`. The message count must stay at one.

For undo, I check the action's enabled state while the classroom menu is popped up, since the state is probably refreshed on show. With nothing to undo, the action is disabled, its tooltip contains "没有", and Ctrl+Z reports "没有可以撤销的评价。". After one evaluation it is enabled. After undoing it the panel reads "优秀：0" and the action is disabled again.

The speech test reads `/proc/self/maps` for `libspeechd`, so it depends on Linux. After a room opens with reading aloud off and the test waits 500 ms, that library must not be loaded. With the recorder, `prepared` stays 0 until the menu is first shown. With `classroom/readAloud` set, it becomes positive soon after the window is up, and `QTRY_VERIFY` tolerates the deferred start. The remaining includes are `platform/speech.h`, `QFile` and `<tuple>`, the latter for the per-class loop.